When a picture that was decoded ahead of time is opened, the document reads the file from disk a second time to keep the original bytes. That second read costs time, and if the file changed in between, the kept bytes no longer match the decoded pixels. The document should keep exactly the bytes that were decoded.

Right now, TakeDecodedAhead hands back only the decoded image. TImageDraw then opens Source.ImageFile again to fill FOriBmpFileMS. The worker already reads the file in order to decode it, so the bytes are in memory and get thrown away. I'll have the worker keep them next to the image. TakeDecodedAhead gets an optional QByteArray* that receives the bytes. It defaults to nullptr so existing callers still build. OpenFile then passes these bytes through the source so the document doesn't read the file again. The same goes for the plain DecodeImageFile path, which hands its bytes back too. I'm not adding a separate read helper: the bytes must be the ones that were decoded, not a fresh read.

A worker error still rethrows from result.get() before the bytes are touched. The test should check that the bytes handed out equal the file's contents, that a take for another file still returns nothing, and that the image still matches a direct decode.